Each single-token decode step issues about a hundred short pool runs, and each one pays for a separate dispatch and barrier. We want a decode step to be one run of the thread pool. Kernels called from inside that run should still work correctly, on the calling thread, without deadlocking or corrupting the pool.

Right now ThreadPool::run and runShared take runMutex and hand the job out to the workers. A decode step makes many separate products, so it pays that hand-off many times. I want the decode path, which becomes a Transformer::decode that forward uses when count is 1, to wrap the whole step in one run. Its serial work between phases still calls ordinary kernels, and those call run again. From a worker, that nested run would block on runMutex or wait for workers that are themselves busy. So the pool has to notice that it is already inside a run and execute the function on the caller alone, as fn(0, 1) or fn(0). A thread_local flag, set by a scope guard around each worker's job and around the caller's own share, is the cheapest way to detect that. The header comment should state this rule.

The decode kernels now spin on their own counters, not just the pool's waitUntil. So cpuRelax moves out of the pool's source file into this header where both can use it, and it stays a no-op off x86. The flag must also be cleared when a job returns. A test should check that a nested run calls fn exactly once with (0, 1), that it does so on the same thread, and that it returns without deadlock.